An export can be stopped at any moment: mid-upload, just before or after the upload is committed, after the rows are checked, or right after the header id is reserved. Today nothing lets a test stop a run at those exact moments, so there is no proof that the next run recovers cleanly. We want tests able to cut the export short at those points and then check what the next run finds.

In runExport, the row pass ends and the summary goes to the sink. Then job.reserve(sink) takes a header id, and after that the header is built and checked against widthHolds. In writeUpload, lines are copied into the upload and counted. The stream status and the copy count decide whether to cancel, and then upload.commit() runs. A stopped run can leave several kinds of leftover: a half-written upload, an upload that was never committed, a reserved id with no file, or a settings lock file. Nothing lets a test stop a run at those exact moments. I plan to put named fault points at each of these places. One goes where copied reaches count / 2, one on each side of commit, one after the rows, and one after the reserve. A test can then trigger a point by name and check the next run. The project probably needs a header for them; that still needs a look.

These points will probably show that the stale-lock clearing inside reserveHeaderId is too narrow. Other settings writes go through syncSettings, so the stale-lock takeover should move into syncSettings. syncSettings also trusts a clean status even after a write that was cut short. It should read the file back and compare it against the cache. Tests should pin down a few things. After each point, the next run should not wait on a left-behind lock. It should not see a partial upload as the destination. And an id taken after-reserve should be handled the way the reservation rules intend.